The exported C functions that take a lambda can still fail with an out-of-memory exception before their error guard is in place. That exception would escape across the C boundary. Every allocation failure should become a proper status such as vexaSparseInsufficientMemory instead.

Today the exported functions pass lambdas to SafeInterface, which takes either a const Context::Job& or a const std::function<void()>&. Passing a lambda therefore builds a temporary std::function at the call site. That happens before SafeInterface's guard runs. If the lambda's captures do not fit in the small buffer, the construction allocates, and a std::bad_alloc thrown there leaves the extern "C" function unguarded. I am adding template overloads that take the callable by const reference. Each one wraps it with std::cref, so the std::function only holds a reference_wrapper. That should avoid allocating. I could change every call site instead, but that spreads the fix across many functions. The requires clauses keep the templates away from arguments that already are a Job or a std::function. That stops them recursing into themselves and keeps overload resolution unambiguous.

Other allocation paths need the same care. vexaSparseCreate has to own its context through a unique_ptr until it hands it out. Otherwise a failure while storing the text leaks it. The conversions should turn an out-of-memory status back into std::bad_alloc so it keeps its meaning and is not reported as a format error. A test should inject an allocation failure inside a job and check that vexaSparseInsufficientMemory comes back. It should also check that a lambda with large captures still runs correctly through both overloads.